The node header only lets code subscribe to topics whose message type is known at compile time. A diagnostics monitor that reads its topic list from configuration cannot know those types in advance, so it has no way to subscribe to them. We want a node to be able to subscribe to a topic given only its type name as a string, for example "sensor_msgs/msg/LaserScan", and receive each message as serialized CDR.

Today Node offers a templated create_subscription that builds a SubscriptionT from a resolved topic name, a QoS and a typed callback. It then registers the subscription through add_subscription and returns it. Nothing takes a runtime type string. The diagnosis side is gaining configuredTopics(), which lists each (node, topic) pair once, so a monitor can subscribe to those topics itself. That monitor is probably the caller that needs typeless subscriptions. I will add a sibling create_generic_subscription that takes a topic_type string and a std::function receiving std::shared_ptr<SerializedMessage>. After the same throw_if_context_invalid check, it constructs a rclcpp::GenericSubscription from the resolved name, the type, the QoS and the moved callback, then goes through the same add_subscription path. That way it behaves like the typed variant, including name resolution and the context check.

I template it on AllocatorT and accept SubscriptionOptionsWithAllocator so the signature matches the typed call. The options are ignored for now, which I mark with a (void) cast. I need <functional> and the generic_subscription header included. I also need to check that add_subscription accepts a GenericSubscription pointer, presumably through a shared base type. The documented failure is a std::runtime_error when the type's support library cannot be found. A test should pin down four things: the topic name is resolved, a published message reaches the callback as CDR bytes, an unknown type throws, and an invalid context throws before anything is registered.